The test recorder for the POP3 client only captures display lines, message lines, list entries and lifecycle events. It cannot check the raw server responses or the sequence of connection states. Tests need to assert both, for example that TOP data lines still reach the response callback dot-stuffed.

Right now the Recorder wires OnDisplay, OnMessageBegin, OnMessageLine, OnMessageEnd and a few others into string vectors. OnResponse and OnStateChange are never hooked, so a test cannot see the raw lines as they arrive or the order of states the client passes through. The scripted tests want to pin these down. One should check that a greeting with a timestamp walks through pop3DnsLookup, pop3Connecting, pop3WaitingBanner, pop3Connected and pop3Ready. Another should check that during TOP every line, "+OK" and the terminating "." included, reaches OnResponse still dot-stuffed, while the display shows only the command and status.

I am adding a responses string vector and a states vector of TPop3State, and filling them from the two callbacks in the constructor. I record c->State() rather than tracking state on my own side because that value is what the client reports. Tests that clear display between phases will also need to clear responses.